Several skinned controls (LED, button, image, image text, the check box's captioned glyph) each repeat the same skin-graphic lookup and clip reset, and the form-drag helper lives in the LED's header, so other controls must include the LED or copy it. Both should be shared by every skinned control.

Today each UpdateGraphic sets FGraphic from the parent skin's GetGraphic(FGraphicName), or nil without a skin. When resetClip is set and a graphic is found, it sets the clip to Bounds(0, 0, Gw, Gh). TKrImageText differs a little: it returns early without resetClip and uses SetBounds. DragParentForm is declared in the LED header and defined beside TKrLed, and TKrImage includes the LED header only to reach it. TKrImageText has its own inline copy of ReleaseCapture plus SC_DRAGMOVE. I will make the lookup a const member of TKrSkinGraphicControl that reads FSkin, and move the DragParentForm declaration into this base header with a forward declaration of TKrClipRect.

The helper writes into the caller's own graphic member through a reference instead of returning a value. The clip's change notification repaints, or in the check box updates bounds, and that path must already see the new graphic. TKrImageText keeps its "repaint if the clip did not move" step, now guarded by resetClip. FSkin probably matches what ParentSkin() returned, and SetBounds probably matches SetBoundsRect, but both need a look. Tests should check three things: a new graphic name resets the clip to the image size, a missing graphic leaves the clip alone, and a left press with FormDrag still moves the form from the LED, the image and the image text.